In the report preview window, "Ispis" and "Spremi PDF" cannot be reached with the keyboard. Tab from the pages never lands on them. Saving as PDF has no shortcut, and the tooltips do not mention any key. A keyboard-only user cannot finish a print or save a PDF. Both commands should be Tab stops, Save should use the standard Ctrl+S, and the tooltips should name the keys.

Right now the preview builds its toolbar commands through the local addAction helper. The print command gets QKeySequence::Print, and the PDF command gets no shortcut at all. Both are connected inline, so I never hold on to the QAction pointers. Toolbar buttons are probably not Tab stops by default, so focus starts in the page view and Tab never lands on either button. I will keep the returned actions as print and savePdf, give the PDF action QKeySequence::Save, and add "(Ctrl+P)" and "(Ctrl+S)" to the tooltips. Then I ask toolBar->widgetForAction for each action's button and set Qt::TabFocus on it. I make only these two buttons Tab stops, not every toolbar button, because they are the ones that finish a print. Zoom already has its own shortcuts, and making every button a Tab stop would add stops the user does not need. TabFocus is enough, since clicking should not take focus away from the view.

The test should open the preview with real pages and confirm that focus starts in the view. It then presses Tab a few times and collects the default actions of the focused tool buttons, expecting both "ac_ispis" and "ac_spremi_pdf". It should also check that the two actions carry the Print and Save shortcuts. That test needs the QToolButton include.